GetImageEx, after a cache miss, loads the image through AddImage and then looks it up again in whichever cache it believes AddImage used. This second lookup is redundant and can disagree with where the image was actually stored. Callers should receive exactly the entry that was just added.

When GetImage misses, GetImageEx calls AddImage and discards its result, keeping only a null check. It then picks either CImageCache::Shared() or m_ImageCache based on m_bForceUseSharedRes and searches that cache's m_mImageHash for the key. This repeats a decision AddImage already made internally. If AddImage's choice of target or the key it builds ever differs from this copy, GetImageEx returns null for an image that loaded fine. It also pays for one extra hash lookup. AddImage already returns the pointer, so returning it directly removes the duplication and the chance of drift. I still need to check that AddImage returns the cached entry itself rather than a temporary, and that it returns null on failure, so callers see no change in behavior.

A test should cover a cache miss followed by GetImageEx, with m_bForceUseSharedRes both true and false. It should check that the returned pointer equals what a later GetImage(key) gives, and that a failed load still yields nullptr.